Saving the environment can leave the boot loader with no valid copy. If writing the other copy fails, for example because the chip has gone read-only, the save still erases and rewrites the current copy, and it reports success anyway. A failed save should keep one copy whole and return an error.

Today Write() calls WriteCopy on the other copy and ignores the result, then returns whatever the write of the current copy gives. WriteCopy bumps the flag byte inside work_ itself and, under the boolean scheme, calls MarkObsolete, which returns void. So an erase or program error on the other copy is printed but does not stop the save. With an error that persists, the current copy is then erased too, and nothing valid is left. The header comment even describes this as intended.

I want the other copy's failure to end the save at once, with -1 and work_'s flag restored, so the current copy keeps the old values. I plan to move the flag choice into Write and have WriteCopy take the flag as a parameter. Then Write can keep current_ pointing at the copy the boot loader takes. Under the counter scheme, if the current copy's rewrite fails, current_ moves to the other copy and work_'s flag is set to the other copy's flag, so the next save goes on from there. Under the boolean scheme, a failed obsolete mark can be tolerated, because the current copy is rewritten with the obsolete flag anyway. MarkObsolete should still return int. The header comments need updating. In the fault-case tests, the other-copy failures should now expect -1 with "old" left on mtd1, and "every erase" should expect only mtd2's erase error.